Bring this dialog-window source into line with the project's automatic C++ formatter, which is being applied across the codebase. A few spots here drift from the formatter's output: some trailing comments are separated from the code by three spaces instead of two, and two long statements are wrapped where the formatter would break them differently. Left as is, every formatter run rewrites this file and drags unrelated whitespace into real changes, which makes reviews noisier. The wanted result is a file the formatter leaves untouched, with no change in behaviour at all.

This file is nearly in the formatter's style already. What is off is small. Three trailing comments use three spaces before the double slash: on the setCompleter(nullptr) call in the DlgComboBox constructor, and on the two early "return false" lines in handleDialogKey and eventFilter. The formatter wants two. Two statements also wrap differently from what the formatter produces. In build, the horizontalAdvance call on the 52-letter string is split after the equals sign. In computeDefaultSize, the QSize addition to defaultSize_ is split across its arguments.

For those two statements I will take the formatter's own breaks. The horizontalAdvance line keeps "const int letters = metrics.horizontalAdvance(" on the first line and puts the QStringLiteral argument on the next. The defaultSize_ line breaks after "+=", and the whole QSize(...) expression then fits on one continuation line. I am not hand-picking layouts or tweaking the formatter's configuration for this file. The goal is that re-running the tool produces no changes here, and that only holds if I match its output exactly.

Nothing semantic moves. The tokens, the base-unit arithmetic from the letter width and metrics.height(), the 80-by-25 default pane size, and the key handling for IDC_PANE and the open combo list all stay as they are.

The same pass touches other files. In the control-id header, trailing comments on the enum entries are realigned. The pane-view tests have single-line for and if bodies split onto their own lines, and the expected-key initializer list is broken one element per line. No new test is needed. The check that matters is the formatter in check mode reporting this file clean, plus the existing suite still building and passing unchanged.